When an extraction stops with an error, the user is never told that unfinished output files were left on disk because they could not be deleted. The run summary also leaves out how many partial files were cleaned up. Both should be reported, so users know which leftovers to check or remove by hand.

In ExtractionEnded the run summary is built from the job's stats: Written, Bytes, Damaged, Refused, Failed, plus the cancelled flag. The error path passes job->Error() straight to ShowError and adds nothing. The extractor probably already tracks partial files it removed and files it could not remove, as Removed and LeftBehind in TExtractor::TStats. That still needs checking, as does whether ShowRunSummary's aggregate accepts a removed count placed just before the cancelled flag. Since the summary is brace-initialised, field order matters and must match that struct.

For the error dialog I append one sentence per left-behind path to the existing error text. Each path goes through FromCoreText so non-ASCII names come out right, and in the error's German quoting style. I keep it in the same dialog rather than adding a separate prompt, so the user isn't shown two dialogs. If LeftBehind is empty, the message stays exactly as before. A test should check that the summary reports the removed count, and that a failed job with one undeletable file names that file in the error message.